Typing in the address box feels laggy. Each keystroke asks the history database for suggestions, and the dropdown only updates when that answer comes back, so the list trails the typed text by a frame or more. The very first keystroke is slower still, because laying out the first rows loads fonts and style metrics right then. When the answer is already known, the suggestion list should change in the same frame as the box's text. The first keystroke after focusing the box should be no slower than the ones that follow.

Right now `edited` records the typed text. If there are no words, it bumps `m_request` so a late answer is ignored, then closes the list. Otherwise it always calls `m_history->suggest` and waits, and `show` only paints when the id matches. Every keystroke therefore pays a round trip to the database thread. The history side is gaining `suggestFromMemory`, which answers at once when memory is sure: the most visited pages, or the last answer narrowed down. It also drops any answer still on the way by bumping its own counter. So I check it first, and on success I present the pages directly.

To share the painting code, I move everything after the id check in `show` into a new `present`. `show` becomes a thin filter that calls it. `m_request` changes meaning to "the answer awaited, 0 for none". The empty-text branch and the memory branch both set it to 0 instead of incrementing. Then a stale queued `show` for an old id can never match. This relies on `suggest` never returning 0, which holds because it pre-increments from 0. `present` keeps the focus check, so an instant answer after focus has left still closes.

For the first-keystroke cost, I lay out throwaway rows on `FocusIn`, once, guarded by `m_prepared`. There is one plain row and one bold row, because favourites use a bold font. Each is two lines of "Wg" so ascent, descent and line height all get measured. After querying `sizeHintForRow`, I clear the list. Tests should pin down three things: a memory hit shows rows without waiting for `suggested`, a late database answer after a memory hit is ignored, and clearing the text ignores a pending answer.